When the error list (a memo of 150 lines) is saved as a spreadsheet from the print preview, the whole stretching memo ends up as a single cell instead of one row per printed line. The columns are also left at a default width that does not fit the text. The workbook should have one row per line that the memo prints, with columns as wide as their text boxes, so the exported list can be read and filtered like the printed one.

Today, when Layouter::placeBand fills the spreadsheet, it builds a single TSheetRow per body band. Each exportable text contributes one cell holding p.value.sheet, so a stretching text whose lines were broken for printing (p.lines, with lineHeight > 0) lands whole in one cell. I will build a list of rows instead. Texts that print as single values still go to the first row. A stretched text spreads its lines, one per row, skipping empty lines. Empty string values stay skipped, as now. Rows with no cells are dropped. To size columns, TSheetCell needs a width. ExportReportXlsx can then keep the widest box per left edge and call worksheet_set_column with about half the millimetres as characters, never below 8.

Alongside this, I am replacing the pair-based pageVariables with a small struct that carries the variable itself. That way the page-number text no longer has to be stashed as a number in the item. The now unused wrap flag on TPageItem goes away. The error-list test should also save the workbook from the preview. It should assert 150 rows, with the first and last rows reading exactly the first and last memo lines.